The control's property sheet has no Images page, so a user cannot see or set the pictures for the normal, mouse-over, pressed and disabled states from the designer. Add an Images page that lists each state's picture URL and lets the user browse for or clear it. It should show which rows are linked to the host and preview the selected picture with its size.

The resource header defines dialog ids for the General, Colors, Effects, Profi, ToolTip, Text and About pages. 1205 is unused between the ToolTip page at 1204 and the Text page at 1206, and the Images page belongs in that slot. The page needs ids for several groups of controls. There are four row selectors starting at 512, and each row has a URL edit, a Browse button and a Clear button. There are also four link checkboxes starting at 231, plus the holding-flag field, a size label, a previous-pointer item and two small row bitmaps. I keep each group consecutive by row, so handlers can compute a row's ids from an offset instead of switching on each control. Each row's Browse id has Clear one above it and URL one below, and I note that rule next to the ids.

Outside this header, the page class has to be registered with the page factory, and the dialog template has to use exactly these numbers. The UI test checks controls by raw id: the URL edits at 495, 498 and 501, the holding flag at 507, the link boxes at 231 and 233, the row button at 513 and the size text at 519. So the values must match those literals. The pure rules can be tested separately: the link bits are the low four of HoldingFlag, and the preview fits into 120 keeping the aspect ratio.